Report templates can be stored by any user, and each data pipe in a template carries its own SQL statement, which runs against the company database when the report is generated. Today nothing stops that statement from writing. It could be a plain update, an execute block with an autonomous transaction, a selectable procedure that updates, or an execute procedure. Generating a report must never change company data, whatever the statement is. When a statement is refused, the user should get a message in Spanish explaining why.

A template's pipe statement reaches the database whenever the report is generated. The template loader probably needs a check that the text is a select, and the parsing tests elsewhere expect "La sentencia de la tubería L no es una consulta" for an update. They also expect it for an execute block hidden behind comments and parentheses, and for a word that only starts with "select", such as selected_rows. That text check catches three of my cases here, a bare update, an autonomous execute block and an execute procedure, at generation time as an informes::ErrorReporte.

A text check alone cannot tell a harmless select from one that calls a selectable procedure which updates, like prueba_renombra. For that, the statement also has to run in a way the database itself keeps from writing. When the database refuses, the fb::Error should reach the user reworded, starting with "La sentencia de la tubería Doctos", rather than as raw engine text. Inspecting procedure bodies would be a losing game, so the guard probably belongs in how the pipe's transaction or statement is opened. That part still needs a look when I make the change. The autonomous-transaction case matters because it escapes the outer transaction, so rolling back afterwards would not undo it.

The test builds a procedure that writes, then loops over the four statements with the same inventory template and document 7. Generation must fail, with either error carrying the expected Spanish wording. Afterwards a count of prueba_doctos rows whose folio is 'PLANTADO' must be zero, checked through the company connection and committed each round. That count is the real pin: no write survives, whichever path refused the statement.